Pasting a fragment or inserting a library component with many shapes is slow. Today every pasted or inserted object makes the target container go through all of its children again to clean it. Pasting a large selection or component should scale with its size.

Today TFunXMLImport::ImportNode appends the copy to the parent and then calls TFunXMLStruktura::PruneNonElements on that parent every time. TFunXMLSchowek::ImportFragment and InsertComponentFile each call ImportNode in a loop, followed by AssignNewIds. So the parent's children get walked once per imported node, which is quadratic. The per-node prune is only needed once, after the last copy goes in. I will pull the import body into an internal helper that does not prune. ImportNode keeps its behaviour by pruning after a successful copy. A new batch entry point in the header, ImportNodesWithNewIds, imports each source, assigns ids, appends each copy to the output list, and prunes once. The header now needs DrzewoXml.h for TListaWezlow.

I prefer one shared entry point over having callers skip the prune themselves. That keeps the cleaning rule in a single place, and the same pattern already fits MoveNodesInto. Sources that are not elements are still skipped. If nothing is imported, no prune happens, which matches the old path: ImportNode returned before appending and never pruned. Ids are still assigned in the same order. A test should check that pasting several shapes gives the same ids, order and clean children as before. It should also check that a fragment with text nodes copies only the elements.